Two problems with where settings come from. When the program is installed into a folder the user can write to, it quietly creates its settings file next to the program. That scatters settings per install instead of keeping them in the user's configuration folder. A file beside the program should be used only by a portable copy that already has one, or when running from a build folder. Also, the editors' line-number margin should be a setting that is on by default and can be turned off with ShowLineNumbers in [General].

ResolveIniPath now takes $VARKEL_INI when it is set and non-empty. Otherwise it trims trailing slashes from appDir and checks appDir/Varkel.ini. If that file exists it is used when writable. If it does not exist it is used when the folder is writable. That second case is the trouble: any writable install folder gets a fresh settings file beside the program. The settings test reflects this today. After clearing VARKEL_INI, it expects a writable temporary folder to resolve to the file beside the program.

I'll keep the existing-file case, since that is what marks a portable copy. I'll narrow the new-file case to a build folder, recognised by a CMakeCache.txt in appDir. The other option is to fall through to the config folder unless the file exists. That would make every fresh build write into the developer's own configuration, which is worse for day-to-day work. The CMakeCache.txt check needs the same base that the ini path uses. For the root folder the base is empty, so the probe is /CMakeCache.txt. Otherwise the path resolves to $XDG_CONFIG_HOME/Varkel/Varkel.ini, creating that folder, as before.

The test should pin down three cases in order, all in one writable temporary folder with VARKEL_INI cleared. First, with XDG_CONFIG_HOME pointed at a subfolder and no ini or cache file, the result is Varkel/Varkel.ini under that subfolder. Second, once an empty ini exists, the path given with a trailing slash resolves to that file. Third, after removing the ini and writing CMakeCache.txt, the path resolves beside the program again. The existing case where appDir cannot hold the file stays after these.

For line numbers, Settings gains ShowLineNumbers, defaulting to true and read from [General] with the same boolean reader as ShowTipOday. It also has to reach mGlobal in GetSettings, and ApplyEditorSettings must pass it to each editor. The empty-file test should include it among the true defaults. The stored-values test should write ShowLineNumbers=False and expect false, so the key name and the parsing are both covered.